Users can't pick which camera, microphone or speaker to use, and the choice isn't remembered between runs. Two identical devices show up under the same name and can't be told apart. The system's default device isn't reliably listed first. Device selection should cover all three, with stable ids that can be stored.

Right now the header lists only cameras and microphones. captureDevices builds a GstDeviceMonitor filtered by a class that a private helper derives from MediaKind, so there's no way to ask for speakers ("Audio/Sink"). Each device's id is its bare display name, so two of the same model collide, and a stored choice couldn't say which one was meant. The order is whatever the monitor returns. I'll expose deviceClass keyed on a new DeviceRole and split the listing into devicesFor, which filters an existing GList by class. That way a monitor watching several classes can share it, and a test can feed it a hand-built list. When a name is already taken, the later device gets " (2)", " (3)" and so on. Devices the sound server marks "is-default" move to the front, keeping their relative order.

captureDevices stays as a fresh probe, mapping the kind to Camera or Microphone. Settings also needs per-role device storage, where empty means the default. Tests should pin down the numbered duplicates, defaults moved ahead of others in stable order, dropped output monitors, and the class filtering.